The report command processes many controllers in one run, and each controller's headless window builds a fresh page model and loads its captions again. That repeated work makes long runs slow. The pages should be built once per run. Each controller must still start from the designed, untouched state, with nothing left over from the previous controller.

Today HeadlessWindow's default constructor owns its PageModel through a unique_ptr. It builds one with make_unique and calls loadCaptions every time, and Session's window factory creates a new window for each controller. For a report over many objects, that means the whole page tree and its captions are rebuilt per controller. I want the window to take an optional shared model. When it gets one, it returns that model to its designed state instead of building it. When it gets nullptr, it builds and loads captions as before, so other callers behave the same. The member becomes a shared_ptr because the report loop and each window now hold the same model.

The difficult part is the reset. It has to restore every visible property of every control, including item lists, check state, colours, tag and maxLength. It must also cut the signal connections the previous controller's logic made, or old handlers would fire on the next controller's edits. PageModel needs to capture its design after construction and after loadCaptions. Session needs a way to pass the model to the window. The test should change every control in every way and count signals, then reset. After that the model must read the same as a fresh one, and later edits must reach no old listener.